The per-test record type is called `core::tidal`, but it holds any stored test: samples, baseline, curves, and the best expiratory and inspiratory curves. The name misleads anyone reading calibration, trend, graph or analysis code. Rename the type everywhere so the code says what the record is.

In this calibration file, `stroke_curve` takes a `core::tidal` and returns the curve at `curve_number`. It returns null for any number less than 1, and for any number at or beyond `curves.size()`. `take_direction` loops over strokes 1..`kCalibrationStrokes`, fetches each one with `session.test(s)`, and picks the best expiratory or inspiratory curve. Nothing in the logic is wrong. The only problem is the name: the type is a general test record, not tidal-breathing data, and the same type flows through acquisition, analysis, graphs, trends and the test helpers. I am renaming it to `core::test_record` across the codebase rather than adding an alias. An alias would keep the misleading name alive, and the two spellings would drift.

Here the change is only the two type spellings. The bounds check and the 335 Hz diagnostic rate stay as they are. The type's declaration and `ses::test` need the rename too, and every other user has to be updated or the build breaks. The existing tests should keep passing unchanged, apart from their spellings, which confirms the rename changes no behaviour.